If the user names /dev/console, /dev/tty, a virtual console or a plain file as the radio's port, the program opens it as a serial port anyway. That turns the console into a raw line and sends the radio's bytes to it. Such devices should be refused before they are opened, with a clear "not a serial port: <device>" message. This applies both to the port check and to opening the link on Unix.

Today QSerialPortLink::open() resets refusedAsBusy_ and then goes straight to configuring port_: name, baud rate and data bits. It opens whatever deviceName() says, so QSerialPort reconfigures a console or terminal as a raw serial line before anything notices. The check has to run before the open. I want to classify the device by its numbers first, using portKindOf from the serial-device helpers. When the kind is NotSerial, I set lastError_ to notSerialText(device, Reader::CommandLine) and return false without touching the port. Some terminals can't be told apart by their numbers (AskDevice). For those I have to open and then ask the open handle whether it answers as a serial line. If it doesn't, I close it, clear the error and report the same text, next to the existing lockDevice step. A pseudo-terminal is recognised by its numbers, so the emulator path keeps working.

Beyond this file, checkPort gets a PortAccess::NotSerial result before it creates a QSerialPort. portCheckText gets a case for it, and the message is shared through notSerialText. The whole thing is Unix-only. A test should check that the pty and its canonical path are usable. It should also check that /dev/console, /dev/tty, /dev/tty0, /dev/ptmx, a symlink to the console and a regular file all fail to open with "not a serial port: <device>", skipping any device that doesn't exist and tolerating NotPermitted.